Taking over an external order record currently costs more the longer the list of external records grows, because the record has to be located and the rest of the list shifted. With tens of thousands of external records this slows status handling. The cost of a take-over should stay flat regardless of list size.

Right now ExternalOrders is a vector of unique_ptr, and ExternalIndex maps a broker id to raw record pointers. TakeExternalOrder looks up the pointer, then runs find_if backwards over the whole vector to find its slot, and erases it, which shifts every element after it. Searching from the end helps only for recent records. An early record, as when the broker's order id arrives after its status events, costs a full scan plus a shift. I'll make ExternalOrders a std::list and have the index store list iterators in a deque. Then a take-over is a direct erase and a pop_front, with no search. Keeping the vector and storing indices would not work, because erasing from the middle would invalidate them. List iterators stay valid across other erasures.

AddExternalOrder has to copy the key before it moves the record in. Its rollback with pop_back still holds. The existing test indexes ExternalOrders[0], and a list has no operator[], so it switches to front(). The test still pins down that the record is taken over unchanged and that later events update that same record. A benchmark comparing take-overs at 10,000 and 100,000 records should show a ratio near 1.